The buoyancy rows of a footing caisson come out differently depending on where the section sits. Far from the datum, a cut height like 1.2 prints with floating-point noise, and a water level exactly on the body's top can be read as above it. The same block and the same relative water level should give identical rows wherever the section stands.

Right now footing_caisson_rows cuts the body using raw level arithmetic. It sets hb to water_level - ref_y, computes e as (ref_y + g.t + g.c) - water_level, and only further down works out w = water_level - ref_y for the parts. Subtracting two large levels carries binary noise, so hb can come out as 1.2000000000007276. The sibling caisson_buoyancy_rows has the same pattern, and submersion_case compares raw levels, so a level sitting on the top of a block placed 21.138 m lower can be taken as case 0.

I'll use the water_height helper, which rounds the height above the base as a shown length. I'll compute w once, before hb, hf and e, and drop the later duplicate of w. Then hb, hf and the parts all use the same rounded height. e comes from dry_haunch_height(g, w), so the haunch cut is also rounded and no raw level is subtracted anywhere but the one subtraction inside water_height. The test should run several levels against offsets such as -21.138, 899.999 and 49999.999, and require row names, d1, d2, d3, x and y to match the rows at ref_y 0 exactly.